Deleting from the file list goes wrong when something fails. If the list's folder can no longer be entered, the delete aborts before the list's closing steps (refreshing the sibling lists, setting the current item) run. If the delete fails partway, the list keeps names whose files are already gone. The failure should be reported, and the list should show what is actually on disk, keeping the selection where those names remain.

Right now DeleteClick builds the null-separated name list, then in each of its two branches (one item, several selected) calls MakeWorkingDirectory(FDirectory) and RunFileOperation(taDelete, ...). Nothing guards the folder change, so if the folder has vanished, the error probably escapes and RefreshSiblings and SetItemIndex(newIndex) never run. When RunFileOperation returns false, the list is left as it was, even though some files may have been deleted before the failure, or removed by someone else since the folder was read. Rename and drag-drop have the same weakness, so I'm fixing all three the same way: wrap the folder change in RunReportingErrors and, on any failure, call a new ReloadDirectoryKeepingSelection on TDDListBox. That method remembers the current name and, for multi-select lists, the selected names, rereads FDirectory, and restores them where the names still exist.

For DeleteClick, I'll build the name list first and then run the folder change and the delete once, for both cases. Only the building of the name list and the bookkeeping after a success still depend on selectedCount. I prefer rereading the folder over undoing individual list edits, because the list can't tell which names still have files. On the failure path, newIndex takes whatever ItemIndex() is after the reload. That can be -1 if the current file is gone, and RefreshSiblings still runs afterwards. Tests should cover a delete in a vanished folder (reported once, with an empty list) and a delete that fails partway (the list matches the disk).